The benchmarks rely on a watchdog that reports how long the GUI thread was held up, but nothing checks that its numbers can be trusted. It has to count a hold wherever it happens: inside the action that starts the watch, before the event loop turns again, and in work the loop runs later. Very short holds should not clutter the list. Once the watch ends, its figures must stay fixed. Without this, a benchmark can report a responsive GUI when it actually froze.

The test file already covers the Python anchor comparison, but the watchdog that measures GUI holds has no test of its own. The likely weak spot is the hold that happens in the same turn as `start()`. If the watchdog only measured time between loop turns once its own timer ticked, the action's own blocking would be lost. That is usually the very cost a benchmark wants to see. I want a test that fixes the intended contract: a hold is counted whether it happens before the loop first turns or in a callback the loop dispatches later.

I'll build the scenario on the real event loop rather than faking time, since the point is what the loop actually experiences. Right after `start()`, the test sleeps 40 ms to stand for the action. At 150 ms a single-shot timer holds the thread for 90 ms, and at 300 ms another holds it for 3 ms. Then the test watches until 600 ms. Timer and sleep slack mean the bounds must be loose. The longest hold should be at least 89 ms and be reported at 149 ms or later. The elapsed time should be at least 600 ms. The first gap should start below 5 ms and last at least 38 ms. Some gap should sit at 149 ms or later and last at least 89 ms. The gaps list needs at least two entries, and `gapsText()` serves as the failure message.

The 3 ms hold tests the "short holds are not listed" idea. I won't assert its absence exactly, because the exact threshold still needs a look in the watchdog. Last, the test sleeps 120 ms after `watchUntil` returns and checks that `longestMs()` has not changed, so a stopped watchdog keeps its result and does not keep sampling. Because the suite runs under `QTEST_GUILESS_MAIN`, the watch itself has to spin the loop.